In the progress window, a row's action button is swapped when its job changes state. For example, when an extraction finishes with a result, "Durdur" (stop) is replaced by the "show" magnifier. If the old button had the keyboard focus, that focus is lost in the swap. Keyboard users then have to find their place again. The new button should take over the focus in the same spot. It should show the focus ring only if a keyboard user had put the focus there, and not when the window gave it on opening.

Right now IsSatiri::yenile hides the old button, calls deleteLater on it and clears dugme_, then builds the new one. Hiding a focused widget makes Qt pass the focus on to the next stop. In a window with several rows, that is probably the next row's button, not the button that now stands where the old one was. I split the removal into eskiDugmeyiKaldir. I take the old pointer with std::exchange and keep the old button alive until its successor is built, shown and laid out. If it still has focus at that point, the new one takes the focus before the old is hidden. When no successor exists (empty dugmeSimgesi), I keep the current behaviour and let the focus move on.

Calling setFocus alone is not enough. OdakliDugme tracks klavyeyle_ to decide whether the ring is due. A plain setFocus from our code would either always show the ring or never show it. So the new OdakliDugme::odagiDevral reads the previous button's klavyeyle_ before anything changes. It then focuses itself with OtherFocusReason, copies that flag and repaints. The read has to come first, because the old button's focusOutEvent resets klavyeyle_ for most reasons.

The test should cover both origins of the focus: the focus the window gives to "Durdur" on opening, and the same focus after a Tab and Backtab round trip. In each case it finishes the job with a result. It then checks that the row's button is a new object and holds the focus, that its ring matches how the focus arrived, and that the second row's button shows no ring.